Variant conversion failures are documented as raising core::ConvertError. Scripts written against the class library expect to catch an EVariantError with the message "Could not convert variant of type (%s) into type (%s)". The failure should be raised and documented as EVariantError, so ported error handling behaves the same.

The header documents AsInteger and the other conversions as raising core::ConvertError on a value that does not fit. ThrowConvertError is described only as "the conversion failure of a variant, in the class library's words". The message text already matches the class library, but the exception class probably does not. A script handler that tests for EVariantError, the class the library's variants raise, would miss it. I'm keeping the single ThrowConvertError entry point, so every conversion path changes together, and restating both comments to name EVariantError instead of core::ConvertError.

Beyond the comments, the body of ThrowConvertError still needs a look so that it really constructs and throws an EVariantError. I also need to check how that type maps into the script exception hierarchy, and find any callers or tests that catch core::ConvertError. A test should convert an unfittable variant and check two things: the caught exception's class name is EVariantError, and its message is the formatted "Could not convert variant of type (...) into type (...)". Int64 truncation to the low 32 bits should stay as it is.